When an update no longer ships a file that earlier versions installed, the old file stays in the installation folder forever. It can be loaded or picked up by mistake, and it clutters the shop's install. Files the new package no longer ships should be removed as part of placing the package's files. If placement fails or is undone, they should come back. A file the package itself brings under that name must not be touched. The run should report how many files were removed, and a file the shop changed locally should be kept, with a line in the log.

StagedOutput today only knows about files that arrive. Each staged entry has a temporary name, a final name and an aside name. In placeOne, any installed file at the final name is renamed to the aside name, and then the temporary is renamed into place. putBack reverses a placement by renaming the final name back to the temporary and restoring the aside file. commit flushes the folders and calls removeMovedAside, so replaced files vanish only once everything is placed. discard unlinks the temporaries. So dropping an installed file has the same shape as replacing one, just with nothing new taking its name. It should be moved aside with the others, deleted at commit, and put back on failure.

I'll represent a removal as a Staged entry with an empty tempName, checked through an isRemoval() helper, rather than a separate list. That way it rides the existing ordering, plan file and rollback. A separate list would need its own undo logic and its own record in the crash-recovery plan. stageRemoval skips the entry when temporaries_ already holds a file at that path, because the package then replaces it normally. It also skips when the folder is missing or when fstatat with AT_SYMLINK_NOFOLLOW finds no regular file, so links and folders are left alone.

placeOne must not attempt the rename for a removal but still marks it placed. putBack must just clear placed for a removal and let the aside file be renamed back. discard must not unlink an empty temporary name. commit counts removals that were actually moved aside, before the aside files are deleted, into removedCount_. The crash-recovery finishMove elsewhere has to treat an empty temp name as "unlink final and aside". Tests should cover these cases:
- a file is removed after commit and restored after a failed placement;
- a same-named incoming file wins;
- symlinks and missing files are skipped;
- the removal count matches what was moved aside.